The table's target file name column always shows ".avi" names, even when another output format such as mp4 or amv is chosen. It should follow the chosen format: at startup, when settings change, and for rows added or edited later. A converted row keeps the name of its result.

Right now the window loads m_settings at construction and, in applySettings, saves them and pushes the folder text to the table through JobTable::setTargetFolder. Nothing tells the table which format is selected, so the table names every row's target for avi. The settings now carry a format, with suffixFor giving its extension, but the table never hears about it.

I mirror the folder handling. After loading settings in the constructor and again in applySettings, I call JobTable::setTargetSuffix with suffixFor(m_settings.format). The table keeps the suffix so that appendRows and source edits use it later. It also renames rows that are not converted, and it leaves Succeeded rows alone, just as setTargetFolder does. A test should build the window, mark one row succeeded, and apply mp4. It should then check that the unconverted row, a newly added row and a renamed source all get ".mp4", and that the converted row stays ".avi". Applying default settings should bring the unconverted rows back to ".avi".